Stripping autolinks fails with an out-of-memory error when the document's style sheet is malformed and cannot be read, even though memory is fine. Such documents should come back with their text intact, using whatever styles were read before the fault.

In AutolinkStrip, when the stylesheet destination is reached, the code calls RtfReadStylesheet and sets BRIO_ERR_NO_MEMORY in two cases. The first is when the read itself reports that error. The second is when RtfCharStyleRef for kRtfAutolinkStyleName with a null out-argument returns false. That second check runs whenever the read did not report out of memory. So when a sheet has a fault, such as a stray control word after its last style, the read fails with some other code. The follow-up lookup then probably fails as well, and the caller gets a memory error that never happened.

I will keep the read's result and apply the lookup check only when the read returns 0. An out-of-memory read still reports out of memory. Any other failure leaves status untouched, and the styles read before the fault are used. I would rather not turn the parse error into a hard failure, because stripping should still give back the text. A test should use a sheet like {\s0 N;}\b with cs99 link groups after it and expect the input back unchanged with no error. The paragraph-style-named-Autolink cases belong to the stylesheet reading, which probably still needs its own look.